The legend on the channel profile plot is drawn as one horizontal row along the top edge, laid out from the right edge leftward. The four entries are long Portuguese labels. When the window is narrow or the font is large, the row runs past the left side of the plot and overlaps the curves, so it is hard to read. The legend should stay compact and readable at any size. It should sit in the plot's upper-right corner on a light background, and the entries should appear in a sensible order.

Today paintEvent in TGraficoCanal turns clipping off and starts an integer x at the right edge of area, less 4. For each item it moves x left by the text's horizontalAdvance, draws the text, then moves left again for the 20-pixel pen sample and a gap. The total width is the sum of all four labels plus the samples. Nothing bounds that width, so on a narrow widget the row runs past area.left(). Because clipping is off, it draws over the axes and the curves. Nothing sits behind the text either, so the water line or the terrain can run straight through it.

I will stack the entries vertically, one per fm.height(). First I measure the widest label, then place the column at area.right() minus that width and the sample's room, so its width is the longest label, not the sum of all four. Behind it I fill a mostly opaque white rectangle sized to four lines, so the curves do not muddy the text. Each text goes on its line at y plus fm.ascent(). This keeps the baseline inside the line, which the old fm.height() baseline did not. I also reorder the items from the ground up: Terreno, Fundo, Topo do revestimento, Linha d'água. The order still has to be checked against the order of the curves on the plot. Shrinking the font or wrapping the labels are other options, but they would hurt readability more than a small box does.

The box's height is written as four lines, so it must change if an item is ever added. On a very narrow plot the box can still start left of area.left(), but only by the one widest label. The page layout is being reworked at the same time, giving the graph less stretch relative to the tables. That makes this narrow case more likely, and it should be checked by hand at a small window size and a large font scale.